InternetReadFile and InternetReadFileBuffered each carry the same block of code that hands the caller bytes from a request's buffered body. That block copies the bytes, moves the read position forward, empties the buffer once it has been read to the end, and clears the last error. Because the two copies are written separately, a fix made to one can miss the other, and the two read paths can then drift apart in how they count the position or reset the buffer. I want both paths to share a single piece of code for this. Callers should see exactly the same behaviour as now.

At present both read functions end in the same sequence once they know the body has something available. They take the smaller of toRead and r->Available(), copy that many bytes from body.data() + bodyPos into the caller's buffer, and advance both bodyPos and position. They write the count to *bytesRead. When bodyPos reaches body.size() they clear body and set bodyPos back to 0. Finally they set t_lastError to 0 and return true. The two functions differ only in what comes before that tail. InternetReadFile handles the end-of-body case with its own return. InternetReadFileBuffered calls TakeInArrived and returns false when nothing is available.

I'll move the tail into a file-local static helper that takes a RequestHandle reference, the buffer, toRead and the bytesRead pointer. Each function's early exits stay inside that function, so the helper can assume there is at least one byte available. Its comment will state this. I'm not folding the end-of-body or nothing-available checks into the helper, because the two callers answer those cases differently: one returns true, the other returns false. Keeping the checks at the call sites is what keeps behaviour unchanged. The helper sits just before InternetReadFile so both callers can see it. Both functions already hold r through LookupAs, so they pass *r.

The edge cases to keep intact are these. A partial read leaves the rest of the body in place. A read that drains the buffer exactly resets it, so that bytes arriving later start at bodyPos 0. position keeps growing across any number of reads. Tests should check all three for both functions: read in pieces smaller than the body, read the exact remainder, and compare position and *bytesRead after each call. Existing read tests should pass without any change, since this is a pure refactor.